Several test files each carry their own small helper for stamping a file's modification time through utimensat, and some also carry one for reading it back. The copies drift: one takes only seconds, others also take nanoseconds, and the names differ. The copy in the safe-file-operations tests is one of them. I want the tests to share a single helper in the common test support code, one that accepts seconds and an optional nanosecond part. Tests that need nanosecond precision, like the copy-keeps-times checks, must keep working unchanged.

The safe-file-operations test file defines its own setModificationTime(path, seconds, nanoseconds). It fills a two-element timespec array with access time set to {seconds, 0} and modification time set to {seconds, nanoseconds}. It calls utimensat with AT_SYMLINK_NOFOLLOW and asserts a zero return. The shared test support already has a setModificationTime that takes only seconds. The restore tests carry setModified and modifiedOf copies that take and read nanoseconds. These are the same helper under several names and signatures. The body is the same each time, and a fix to one never reaches the others.

My plan is to widen the shared helper rather than add a second overload. It should take std::int64_t seconds and long nanoseconds, with the seconds cast to time_t. The nanoseconds go into the modification time only, and the access time stays at whole seconds, as every local copy does now. Callers that pass only seconds, like the restore-history tests, need the nanoseconds to default to zero. That default has to sit on the declaration in the support header, which still needs a look. I also move the read-back helper into the shared code as modificationTimeOf. Like the local modifiedOf copies, which zero the stat before calling lstat, it returns a zeroed timespec when lstat fails, so a missing file gives predictable values.

In this file the local helper goes away and every call becomes kestrane::test::setModificationTime. That covers the source photo at 1700000000 with 123456789 nanoseconds, the tree and tree/sub directories, and the cross-volume big.bin. The attributesOf helper stays, because it returns the whole stat and not just mtime. The restore, history-restore and restore-history tests switch the same way. Any other test that still defines its own copy needs a search, since a leftover local function with the same name could shadow or clash with the shared one.

No new behaviour is tested here. The existing assertions are the check: copies keep nanosecond mtimes, directory times survive a tree copy, and cross-volume copies keep their times. Restored files must still read back the exact tv_sec and tv_nsec that were stamped. If the default or the time_t cast were wrong, those assertions would catch it.